Several classes each run a background thread with their own hand-rolled lifecycle: a run flag, a thread member, a once-only stop that wakes and joins, and sometimes a small adapter class just to call a member function. The ISO 15765 server is one of them. The duplication invites subtle stop-order bugs. It should use the shared worker helper like the others, with the same wake, join-once and shutdown behaviour as today.

Today CIso15765 keeps m_bRun, a std::thread and a std::once_flag. The constructor sets m_bRun and launches a thread through CIso15765_CANRxThreadAdapter. Stop uses call_once to clear the flag under m_mutex, notify both m_inCond and m_outCond, and join. ProcessRxThread and WaitBetweenFrames read m_bRun while holding m_mutex. The other receivers (channel receiver, pass-thru periodic, SSDP discover, socket client) already move to tl::Worker, so this one should follow. The adapter class and the three members go, replaced by a single tl::Worker member.

The subtle part is the wake. The flag is now the worker's, but the condition-variable waiters still test it under m_mutex. So the wake callback I pass to Start must take and release m_mutex before it notifies both conditions, or a waiter could miss the change between testing the predicate and blocking. I declare the worker last so it stops before the mutex, conditions and queues are destroyed. Stop just forwards to the worker. A test should check that Stop and the destructor both join cleanly, that a second Stop does nothing, and that a WaitBetweenFrames in progress returns false promptly.